The game opens its asset store only to read, yet the store still behaves as if it could write. If the data file is missing, opening the store creates an empty one. A later sync could then write an empty pointer list over a good one, and every record would be lost for good. Wanted: a store opened for reading never creates, truncates or rewrites anything. Callers such as the texture loader also need to learn, before they allocate anything, whether a record really lies inside the data file. Reads should not reopen the file or copy every record twice.

Right now the `Database` constructor checks `FileExist(db_location)`, and if the data file is absent it opens it with "wb" and creates it. `Synchronize` opens the pointer list with "wb", `Write` appends with "ab", and `Reset` truncates both. None of this depends on who owns the store. For the game's texture store that is wrong. A missing data file next to an intact `.pl` should count as an empty store, not be turned into a real empty file that a later sync writes a matching empty list beside. So I'm giving the constructor a `writable` flag. When the store is read-only and the data file is absent, it logs "no database" and returns without creating anything. `Synchronize`, `Write` and `Reset` each refuse when `writable` is false, and `Reset` says so in its own message.

For the existence test I want the size of a regular file by name, without opening it. I'm adding a `FileSize(const char*)` overload built on `stat`. It returns -1 when the call fails or the entry is not `S_ISREG`. So a directory or device sitting at the data path counts as "no database", which is the conservative answer for a reader.

`Read` does its bounds check only after opening the file, then reads into a temporary `std::vector` sized from the record and copies that into the caller's buffer. The texture loader, though, allocates its own pixel buffer from the sizes it finds. It needs to know the record really lies in the file before it allocates, not after. So I'm moving every check into one place, `FindReadable`. That covers the null pointer, the zero size, the label length, whether the key exists, the size match, and whether `adress` through `adress + size` (computed in 64 bits) lies in `[0, file size]`. It returns the record or null. `CanRead` calls it with a dummy non-null pointer, so a caller can ask before allocating. The file size comes from the cached handle if one is open, otherwise from `stat`, so nothing has to be opened just to answer.

I could have kept the temporary copy in `Read`, since it guaranteed the caller's buffer is never half filled. But the record is now known to fit before the read starts, so a short read can only happen if the file is cut while we read. I'm reading straight into the caller's buffer and returning false in that case, and I accept that the buffer may then hold partial bytes. This drops a second allocation as large as the record.

Opening the file for every record is wasteful when a texture load reads an info record and then pixels. `OpenData` keeps one "rb" handle together with its size taken from the handle, and closes it again if the size is unreadable. `CloseData` drops it. `Read` uses the cached handle when there is one and otherwise opens and closes a file as before. The destructor and `Reset` must call `CloseData`: `Reset` before truncating, so the cached size never describes a file that has since changed. The texture loader and the global `Textures_db` probably need matching updates to open read-only and ask before they size a buffer. I still need to look at the header's default for `writable`.

Tests should cover these cases. A read-only store whose data file is missing creates no file, leaves the pointer list byte-for-byte intact, and has its syncs, writes and resets refused. A record whose end passes the file size, or whose place is negative, fails both `CanRead` and `Read`. A record ending exactly at the file size still reads. Size mismatches and unknown keys are rejected without touching the caller's buffer. Reads through a cached handle and through a fresh open give the same bytes.